When a Call Keeper unit (model "5") sends a masked frame in which a byte comes out as NUL after masking, the call does not arrive intact: it is lost or its digits come out wrong. Every byte of the frame, NUL included, should reach the parser so the call is logged with its full number.

The Call Keeper is passive: we send it nothing, it announces itself with a frame ending in 0x20, and each call then comes as a 0x80 0x81 header, a length byte, and data XORed with kCallKeeperMask cycling over five positions. Any data byte equal to its mask byte becomes 0x00 on the wire. The read path probably passes the received bytes through something that treats them as a C string, a const char* conversion or a constructor without an explicit length, so the frame is cut at the first NUL. I plan to keep the buffer as a sized QByteArray from the port read to the decoder. I would rather do that than special-case or escape zero bytes, because NUL is ordinary data in this protocol. Any other spot that builds strings from raw port bytes needs a look too.

The test should pin down three things. The port gets no request within 300 ms. The detection frame makes the pane report the device on COM1. Then I send a frame whose fourth data byte equals kCallKeeperMask[3], and the test itself asserts the encoded frame really contains a NUL. In the test I build the data with explicit lengths so the fixture does not hit the same bug. The call must land as row 1, after the earlier model-4 call, with data equal to that character followed by "311".